The DHCPv4 relay's client path re-encodes every relayed request into a freshly allocated byte vector, and it builds the option 82 value in another heap vector on each call. Under load this means allocations per packet on the hottest path, even though the relay could keep and reuse its send buffers. I want a way to re-encode a client request, and to relay one with option 82 added, into a caller-supplied buffer. Once that buffer is big enough, nothing should be allocated in the common case. The bytes must stay identical to today's encoding, and the existing value-returning calls must keep working.

Today ReencodeRequest makes a local Reencoded, reserves its Bytes, and builds the message piece by piece. It copies the fixed header and inserts giaddr, then chaddr cut to hlen with zero fill. It writes sname and file up to their first zero with their zero tail, then the magic cookie. Each option group goes through AppendTLV. Option 82 comes next, then End, and the buffer is padded to MinMessageLength. Every call allocates a new vector. The RelayClientRequest wrapper adds a second allocation, since it builds the option 82 value in a heap vector reserved to 64 bytes. Even the stack array of 64 entries costs something per call: each Entry holds a std::span, so the array is initialised entry by entry although only the first count entries are ever read.

I will add ReencodeRequestInto, which writes into a std::vector the caller passes and returns the message type. ReencodeRequest becomes a thin wrapper over it, so current callers keep the same behaviour. Inside, I already compute the exact encoded size before writing anything. So instead of repeated inserts, I assign the vector once to max(size, MinMessageLength) zeros and write through a raw pointer. That single zero fill also covers the chaddr tail past hlen, the rest of sname and file after their copied text, and the padding after End. assign keeps the vector's capacity, which is the whole point of a reused buffer. Entry becomes a trivial struct holding a pointer and a size, with a Value() accessor, so the array is left uninitialised.

For a code that appears only once, I can copy its bytes straight from the input, header included. Its code and length bytes sit just before its value in data, and its length must be at most 255, because a longer value would have shown up as several pieces of the same code. Repeated codes still have to be joined, and they need the splitting AppendTLV does. I will add PutTLV, which writes the same pieces in place at a pointer: kMaxPiece-sized chunks, with a do/while so an empty value still gets one zero-length header, matching TLVSize's minimum of one header. The joined temporary vector still allocates, but repeated codes are rare. So is the path for messages with more than 64 options, which now just assigns EncodeMessage's result to out. out is cleared on entry, and on failure its contents are documented as unspecified.

On the relay side, RelayClientRequestInto builds the option 82 value in a stack array sized for one Circuit ID sub-option of up to 255 bytes plus the Remote ID VLAN text. It uses the packet helpers for circuit-ID length and in-place writing, which need a look to confirm they produce exactly what AppendRelayAgentInfo does. If the Circuit ID is longer than 255, AppendRelayAgentInfo would split it, so that case keeps the heap vector. The DHCPv6 Relay-Forward writer gets the same in-place treatment.

Several edge cases need care. hlen is clamped to kCHAddrLen before chaddr is copied. The header copy must run before out[kOffHLen] is overwritten. The message type is taken only from a one-byte value. The pointer must land exactly on the last byte of the computed size for End; if the size computation and the writes ever disagree, this overruns, so the sum has to stay tied to TLVSize.

A test should push one reused buffer through a sequence of inputs and compare each result with a fresh encoding. The sequence should include a long message with split options and full sname and file, followed by a short one, so nothing of the old message remains. It should also cover a failing input and a Circuit ID long enough to take the split path.